The board tests take longer than they need to, because every session waits out the board's real timing figures. The usual fixture is moving to 40 % of those figures. The test that checks a silent board is waited on without spinning the CPU still hard-codes a one-second wait, so it breaks. It should follow whatever wait the session is given.

ASilentBoardIsWaitedForWithoutBurningTheProcessor checks the probe's NoReply wall time against fixed bounds: at least 990 ms and under 1500 ms. It also caps CPU time at 0.25 s. These numbers assume the probe wait is the real one second. Once BoardFixture starts sessions with SessionTimings scaled to 40 %, the probe gives up well before 990 ms and the lower bound fails. A fixed 0.25 s CPU cap also turns loose compared with a shorter wait.

Rather than pin this test to the real figures, as the board-timings tests now do, I derive everything from timings.probeWait. Elapsed time must be at least the wait minus 10 ms and less than the wait plus 500 ms. CPU time must stay under a quarter of the wait, which keeps the old ratio: a spinning wait burns nearly all of it. The wait is a count in milliseconds, so I divide by 1000 to compare with CPU seconds. I also keep the failure message that names the spin.